When the bridge is restarted, it counts seq from 0 again. A subscriber that drops repeats by seq cannot tell a fresh bridge's samples from old samples sent again after a reconnect. It will throw away the new bridge's data, or it will have to guess.

Samples and the retained config message should name the bridge's run. That name should be a random number that is never zero and that differs from one start to the next, so a subscriber knows when to start over. Messages from bridges that do not name a run should still read, with run 0.

Today appendSample opens each JSON sample with "seq", and BridgeSample carries only seq and the extended sample. configJson writes id, firmware, payload, batch and calibration, but nothing that identifies the process that wrote them. Within one run, seq alone is enough to drop a repeat. Across a restart it breaks, because seq goes back to 0 and a recorder keeping the last seq it saw would discard everything from the new bridge as duplicates.

I want a run id in both places a subscriber reads. It goes in every sample, so each sample can be judged on its own. It also goes in the config, so a recorder learns of the new run as soon as it subscribes. A 32-bit field is enough. I put it first in the sample object, ahead of seq, since the two form the key together. The JsonReader gets a "run" key in the same numeric branch as seq and ticks. decodeConfigJson reads it with a default of 0, so older bridges still parse and show up as "not named". That makes 0 reserved, and newRunId has to map a zero result to 1.

The other choice the code suggests is a persisted counter or a timestamp. A counter needs state on disk, which the bridge does not keep. A clock alone can repeat after a reset. Instead I mix two std::random_device draws with the system clock, in case the random device is deterministic on some platform. I then pass the result through splitmix64's finaliser so that every input bit affects the output, and fold the 64 bits down to 32. Bridge holds the id as a const member initialised from newRunId, so it stays fixed for the life of the process, and exposes it through run(). The bridge still needs to copy run_ into each BridgeSample and into TrackerDescription before encoding, and that wiring needs a look.

CDR payloads are a sensor_msgs Imu, which has no field for either seq or run. There, subscribers have to keep deduplicating by stamp, which keeps rising across restarts. The header comments should say so, and the Bridge comment should explain the restart semantics.

Tests should check several things. The sample round trip must keep run, including the extreme 4294967295, and the encoded text must contain "run" directly before "seq". The config must encode "run":3000000000 and decode back to the same value. Sixteen calls to newRunId should give distinct values and never 0; by the birthday bound a collision is rare enough not to be flaky. An end-to-end case that restarts a bridge under a recorder would confirm the subscriber side.